The source formatting is inconsistent across files. Line breaks, brace spacing and trailing-comment spacing differ, and long lines are wrapped by hand. We want the whole tree in one consistent, tool-enforced style with a longer line limit, so that future changes differ only in substance.

In this file, checkPictureSize builds its ImageTooLargeError message over three hand-wrapped lines. copyPixels passes parallelRows a lambda whose body sits on its own lines. Neither layout matches what the formatter produces at the wider column limit, which fits more on each line. I reflow both the way the formatter wants. The message string becomes two lines, and the lambda becomes a single line placed after height on a continuation line. Every token stays as it was: the same concatenation order, the same "pixels); Plumora handles at most" wording, and the same memcpy arithmetic. Behaviour cannot change.

The other files get the same pass. Trailing comments get two spaces, braced initialisers lose their inner spaces, and short constructors and initialiser lists fold onto one line. I reformat everything in one sweep, not file by file, so the style never ends up mixed. No behavioural test applies. The check is that the existing tests still pass and that running the formatter again leaves every file untouched.